When the page bridge delivers a large raw-byte answer, such as a 40 MB blob, the bytes reach the page more slowly than they could. The page should receive these answers as an ArrayBuffer sooner. The error messages and behaviour on failure should stay as they are, since transfer time is directly visible to the app's front end.

Today fetchBytes wraps an XMLHttpRequest with responseType "arraybuffer" on bytesUrl + id. It resolves with the response on status 200 and otherwise rejects with a string naming the status, or with a plain message on a network error. The comment claims XHR is WebKit's fastest path. That claim probably came from measurements where the response was served from cache. Once the byte responses are marked no-store, every request really reaches the scheme handler, and then fetch delivers 40 MB about a quarter sooner. So I'm switching to fetch(bytesUrl + id) and reading the body with response.arrayBuffer().

I'll keep the same rejection strings. I'll check response.ok rather than comparing against 200, which also accepts any other 2xx, and I'll turn the network-failure rejection into the plain message. Callers still get a promise of an ArrayBuffer, and the code that follows fetchBytes probably needs a look to confirm it. The benchmark should list fetch as the bridge's own path and keep XMLHttpRequest as the comparison. I'll also drop its leftover experimental env switches and helpers. A test should pin that a 40 MB answer arrives intact as an ArrayBuffer and that a non-ok status rejects with the status in the message.